When a trainer hands a person over to a measurement within a visit, a second request to open a visit can go out for the same member. That happens while the first start is still queued or on its way. It can also happen after its answer was lost and the service may still open that visit. The member can then end up with two visits. Only one visit start should be in play per member, and the trainer should be told until when a start in doubt is held.

Right now StartVisit just calls Queue for START_VISIT and forgets about it. Nothing remembers that a start for this member is queued or in flight. Nothing asks whether a start whose answer was lost might still open a visit. So a repeated hand-over asks for a new visit straight away. I want a small per-member record: a multiset of member ids whose start is queued or on its way. I add to it only when Enqueue accepts the message, so I switch from Queue to Enqueue for its result. VisitStartOf reports OnItsWay from that set. Otherwise it asks the existing hold for writes in doubt, through HoldRuns on a per-member VisitStartKey, and returns Held with the `until` time. It does not invent a separate timer. The held moment is kept before the write leaves, as for every write.

There are edge cases. StopWorker must clear VisitStarts, because nothing still queued will be answered. The entry also has to come off when a start ends: on success, on failure, or when WriteLeaving withholds it as never sent. That is probably what VisitStartEnded does, and it still needs a look. OnVisitFailed now carries the member id, so the browser link can match the failure to its hand-over. Tests should pin down three things: a second hand-over while a start is in flight sends nothing; a lost answer gives Held with the right time; and stopping the worker leaves None.